Translated code that jumps to a computed code address always has to go back through the runtime's dispatch, even when a usable translation already exists at that address. That costs time on every indirect jump. Translated code should continue straight into the translation at that address when one may run. Long chains of such jumps should still return to the runtime's dispatch now and then.

Right now the runtime only knows entries by index. `entries` and `entry_count` come from the translator, and `usable(index)` checks `verified` and `stale`, but nothing maps a code address to an entry. A linear scan over `entries` on every indirect jump would be too slow. So I want the translator to also emit a `targets` table sorted by code address, each item holding an entry index, and a `functions` table indexed by that index. I still need to confirm the translator writes both and keeps `targets` sorted in ascending order. The lookup is a lower-bound binary search. Several entries can share one address, so I walk forward through the equal addresses and return the first whose index is `usable`. If none is usable, I return null and the caller falls back to dispatch. With `entry_count` at zero the search ends at once and returns null.

For the nesting limit, I define a counter `tail_depth` here, alongside `kTailDepth` of 64 in the header. The generated code probably bumps the counter and falls back to dispatch once it reaches the limit. Where it gets reset still needs a look. Tests should pin down several cases: an address with no entry returns null; a stale or unverified first duplicate is skipped in favour of a later usable one; addresses before the first target and after the last return null; and after `forget_verified` the lookup returns null.